The plan session reports changes through a single assignable callback for ledger-code changes. That lets only one listener follow it, and other state (fund code, mode, unsaved rows) is not announced at all. The window's controllers need to follow the session directly, so several of them can react to the same change. The session test has to subscribe the same way the controllers will.

Today PlanSession is a plain, non-copyable class. It calls its `onLedgerCodeChanged` std::function member in `SetLedgerCode` when the code differs. The controllers get pieces passed in separately: the estimate controller takes ledger, settings, a mode getter, a today getter, and reads the fund code box itself. Only one party can hold `onLedgerCodeChanged` at a time, so when the estimate controller also needs to forget its previous NAV on a ledger-code change, the single-slot design breaks. I am turning PlanSession into a QObject with signals, which allows any number of listeners, and removing the callback member.

Because the member is gone, this test's assignment no longer compiles. It has to connect a lambda to `PlanSession::LedgerCodeChanged` with `QObject::connect` instead. The lambda has no context object, which is fine because it lives only as long as the session in this test. The test should still pin down the recorded from>to order across saves and opens in both modes. The signal is emitted synchronously within the same thread, so `changes` is filled before each assertion, exactly as the callback did.